The lint that warns about shadowed keys misses a case involving keys with an end mark. Take an earlier key ДА. and a later key РАССАДА. When someone types just «Рассада.», the earlier key is found inside the word and answers first, so the later key never answers that one-word phrase. Today no warning appears. The lint should flag this, and the message should say that the key fails only for that single word, because the match falls inside a word. The existing warning for keys that are always shadowed should stay as it is.

Right now lintShadowed warns only when the later key's head contains the earlier head and runFound agrees on that head. An end-marked earlier key like ДА. never lies inside a bare head such as РАССАДА, so it is skipped. It is still reachable, though. The phrase normalisePhrase builds from the later head presumably ends with the mark, and there «да.» sits at the end of «рассада.». The current comment even states the wrong rule: that a marked key shadows only keys that hold the mark too.

I'll keep the existing test as the "always" case. When it fails, I'll look for the earlier head in the normalised phrase. A match at position 0 is not worth a warning: the marked key at the start of the word is the ordinary special case of the bare phrase, and that is usually intended. I also require a letter just before the match and a letter as the first character of the earlier head, so the hit really sits inside a word rather than after a separator. The match must also pass runFound against the phrase. I'm not adding a separate loop, because reusing the same loop keeps the first-earlier-key-wins `break` and the duplicate skip unchanged.

The message has to differ between the two cases. The weaker case says «не ответит на одно это слово» and ends with «, внутри слова». The always case keeps its note that the whole key is searched across the file before words. Tests should cover these cases:
- ДА. before РАССАДА warns with the word-only text.
- A marked key matching at the start of the phrase does not warn.
- A non-letter before the match does not warn.
- An earlier head that starts with a non-letter does not warn.
- Plain substring shadowing still produces the original message.